The command-line tool mixes languages. Field errors and results are already German, but the read and write failure messages still come out in English, with the C library's wording. Every user-facing text should be German so the tool reads as one whole. The fuzz check comparing stderr after a failed batch read has to expect the German read-error line.

This fuzz target feeds the batch reader in pieces and compares the answers with those from the whole lines. It also checks that stderr equals the whole run's stderr plus a final read-error line. Today it builds that expected line from "zelvanor-cli: read error: " and std::strerror(EIO). That is English and depends on the C library. SystemReason now looks the error up in a German table, and the read failure is reported as "Lesefehler", so the expected text must become "zelvanor-cli: Lesefehler: Ein-/Ausgabefehler" followed by a newline.

I write it as a literal instead of calling SystemReason, so the fuzzer pins the exact bytes a user sees. If the EIO entry ever stops matching, the check fails. Once strerror is gone, <cstring> is no longer needed here. The fuzzer probably injects EIO as its read failure, and that is why the EIO text is the one to expect.